The word "spec" is overloaded in the test helpers and formatting code. It names both a DIB section's description and a format character. Readers cannot tell which is meant. The section description should be referred to by a distinct name everywhere, so the fixtures and tests read unambiguously.

Today `MakeSection` takes a `TSectionSpec` parameter called `spec`. The test `Case` structs in the pixel-format and bitmap-layout tests store that description in a field also called `spec`. Meanwhile `Format` uses a local `char spec` for the character after `%`. The same word means two unrelated things, and the name `TSectionSpec spec` is redundant with its own type. I'll call the section description `shape`, since it carries width, height, bit count, compression, masks and table. I'll call the format character `kind`.

This is a pure rename and behaviour must not change. I have to update the fixture declaration and its comment, the definition, every `Case` field and every use such as `c.shape.BitCount` in failure messages. I also have to update the `Format` branches for `%`, `s` and `d`. Other callers of `MakeSection` pass arguments by position, so they probably need no edits, but I'll search for any remaining `.spec` uses. No new test is needed. The existing pixel-format and layout cases should build and pass unchanged, and that confirms the rename.